The key block decoder, event decoder and config answer parsers each take raw hex text. That means every one of them re-validates and re-parses hex on its own. Decoding should work on bytes parsed once from the device answer. Callers and tests should pass parsed data, not strings, so the hex handling lives in a single place.

Right now `isKeyBlock` and `decodeKeyBlock` take the hex `QString` straight from the device. `KeyMemoryTransfer::read` passes the `keyBlockReceived` content through as-is. The fuzzer and this unit test also hand raw text (or `bytestohex` output) to the decoder. I'm moving decoding onto `QByteArray`, so each caller converts first through `TagList::fromHex(...).bytes()`. In this test that means including `taglist.h`, building `bytes` once from `content`, and feeding the same bytes to both `isKeyBlock` and `decodeKeyBlock`. The two calls then see identical input.

The test still has to check three things. The `isKeyBlock` result must match `isBlock`. The returned count must equal the number of keys appended. The rendered key text must be unchanged. Those should hold exactly as before. I still need to check what `fromHex` does with odd-length or non-hex rows in the test data. The expected `isBlock` and key results may depend on how malformed text used to be rejected, so those rows need a look.